When the launcher runs as SYSTEM, its TEMP folder is one that ordinary users can write to. Today the launcher appends to its setup log there, and it passes a bare LogFile name from setup.inf, resolved in TEMP, to the installer. It does this even when someone has planted that name in advance as a hard link or reparse point to some other file. Writes then land in a file that is not a log at all. The launcher should refuse such names. It should not write through them, and it should not hand them to the installer. When it drops the installer log for this reason, it should say so in its own log.

Right now CLog::Write calls OpenFile with kGenericWrite, read and write sharing and kOpenAlways, then seeks to the end with SeekFile(h, 0, 2). Nothing in that path asks whether the name is a plain file. A hard link to another file, or a file marked as a reparse point, is opened and appended to just like a real log. The LogFile name goes to msiexec as the /lv target, probably with no check at all, so the installer would write through the same kind of planted name. Checking the path before opening leaves a gap between the check and the open. I would rather check the handle I actually hold. So I am adding an OpenFileToAppend call to the system port. It opens with kOpenAlways, then refuses the handle if the file carries the reparse-point attribute or has more than one name. In that case it returns 0 with kErrorCantAccessFile. Otherwise it positions the handle at the end, which lets CLog::Write drop its separate seek.

The simulated machine needs MakeHardLink, which maps a second key to the same node, and MakeReparsePoint, which sets the attribute. Its OpenFileToAppend counts how many entries share the node. The contract-test Side gains MakeHardLink, using create_hard_link on Win32, so the real port is held to the same rule. A missing file must still be created, and a plain one must still be appended to. The spot where the launcher builds the installer command line still needs a look. It should probably try the same open on the LogFile path and leave out /lv when that fails, writing "is a link or has other names; the installer writes no log." to its own log.

The launcher test covers both kinds of plant, on agent.log and on _SETUP.LOG. In every case the target file must still read "keep" and the reparse-point file must stay empty. The command line must lack /lv exactly when agent.log was the planted name, and the log message must appear in that case.